Nearest palette colour lookup is still too slow for the millions of queries that dithering and k-means refinement make. Each query restarts a walk from a cached or hinted guess, does floating-point square roots to decide when to stop, and its speed depends on whether the guess happens to be good. I want lookups that stay exact (squared RGB distance, lowest index on a tie) but cost little more than a few distance comparisons per pixel in the common case. The separate "find with a hint" entry point should go away, so callers have one plain lookup and one guess-driven lookup.

Today `FindFrom` takes a guess g, computes the square root of its distance, and walks g's row of `m_neighbours` (every palette colour sorted by squared distance from g). It stops once |c - g| exceeds |x - g| + |x - b|, where b is the best found so far, with a small 1e-3 margin for rounding. `Find` keeps one last answer per coarse cell in `m_lastAnswer` and starts from it. The overload with a hint starts from whichever of the hint and that cached answer is nearer. Every query still pays for a neighbour walk plus two square roots, and the walk length depends on how good the guess is.

For `FindFrom`, I can drop the floating point entirely. If b is nearer to x than g, then any c nearer than b is within |x - b| of x, so |c - b| ≤ 2|x - b|. When I restart the walk from b each time I find a strictly nearer colour, the bound becomes an integer test: the neighbour key is at most 4 × bestDistance. Restarts are finite because bestDistance strictly falls. An equal-distance colour with a lower index does not change the reach, so I can keep walking the current list: every tie lies within the same bound around the list's origin. The sums fit comfortably in an int64.

For `Find`, I want the work done once per cell instead of once per query. The cube splits into cells of 8 levels per channel (kCellBits is 5). On the first query in a cell, I find g nearest to the cell's middle, starting from the previous cell's answer in `m_lastCellAnswer`. I let m² be g's squared distance to the farthest corner of the box. For any x in the cell, its nearest colour c satisfies |x - c| ≤ |x - g| ≤ m. So c is within m of the box and within 2m of g. I walk g's neighbour row up to 4m² and keep only colours whose nearest-point distance to the box is at most m². Those go into a shared `m_candidates` array, and the cell records first and count. After that, each query is a short linear scan with the lowest-index tie rule. I considered keeping the cached guess per cell, but that still walks per query. Precomputing a full table for all 16M colours would cost too much memory and startup time.

A few edge cases. Count zero marks an unvisited cell, and that is sound because g always qualifies: its neighbour key is 0, and its near-box distance is no more than its far-box distance. Ties are kept because every comparison uses ≤. Low + 4 cannot overflow a uint8, since low is at most 248. The cells vector is allocated lazily, so a `NearestColour` used only through `FindFrom` never pays for it. The palette still has to be non-empty, as before.

Removing `Find(colour, hint)` means every caller needs a look. Palette refinement currently uses `Find` on the first pass. It should call `FindFrom` throughout, seeding the first pass with the previous histogram entry's owner, which is usually a similar colour. Other callers of the hint overload, probably the ditherers, need checking too. The histogram reduction is being simplified alongside, into fixed 6-bit bins, but that is independent of the lookup.

Tests should compare `Find` and `FindFrom` (from arbitrary guesses) with a brute-force search over the whole palette, for many colours and for every colour in some cells. Palettes should include duplicate entries so the lowest-index rule is exercised. They should also cover a single-colour palette, a full 256-colour palette, and colours at 0 and 255 on cell edges. Repeating queries in one cell should give the same answers as the first query.